The name-list pieces used by the picker windows live under the browser part of the code and in the browser namespace. They are plain Qt helpers: the case-insensitive name ordering, the list view that paints names, and access to a list's string model. Nothing about them is specific to the browser. Other code that wants the same list has to reach into browser for a generic widget. These helpers should sit with the other shared widgets and be reached through that part's namespace. Behaviour must not change, and the existing tests should keep passing once they refer to the new home.

Today the name-list test includes the picker header from browser and calls browser::NameBefore, browser::NameList and browser::Names. These are generic Qt pieces. NameBefore orders two names, and the test checks it against QString::compare with Qt::CaseInsensitive. NameList builds a QListView under a parent at a given rectangle. Names gives the list's string model. None of them depend on anything in browser. The same kind of cleanup is already under way elsewhere: the wait form and ProcessPendingMessages move from shell into widgets, and the data-set steps into platform/db. Generic pieces are leaving the feature folders for the layer they belong to.

I am moving the header and its source into widgets and putting them in the widgets namespace, next to Colors, Dialogs and the rest. I could leave a forwarding header in browser, or a namespace alias, so that callers keep building. But that keeps two names for one thing, and the other moves in this cleanup rename their callers outright. Every include of the picker header and every browser:: qualifier on these three functions has to be updated. The picker windows themselves, and whatever else uses them, still need a search. The build files also probably need to list the moved sources under widgets rather than browser. I should check that the widgets library does not end up depending on browser, since that would reverse the direction I want.

In this test only the include path and the namespace qualifiers change. The test bodies stay as they are: the cross-check of every pair in kNames against Qt's case-insensitive compare, and the painted-look comparisons. Those comparisons set a long name that the view elides beside a QStyledItemDelegate-painted "plain" list. They also check that lists with other palettes share no cached pictures.

These tests are what should confirm the move kept behaviour intact. Ordering has to agree exactly with Qt's comparison for every pair. A kept list has to paint like the style's own delegate in each state. Lists with different palettes must not reuse each other's images. Nothing new needs pinning down, because the observable behaviour is meant to be identical.